Importing an Excel file puts any cell text into the sheet, however long. A hostile or broken file can hold texts of many megabytes, and these fill memory. The import should refuse a cell text longer than a spreadsheet cell holds, and the error should name the cell.

Today Cells::add only skips empty text. It then appends every non-empty string to m_texts, checking nothing but whether it fits in Latin-1. The whole-file limits such as kMaxCells and kMaxTotalBytes stop a large file. They do not stop a single huge text, and every reader ends up at Cells::add. So I'll add a length check there, named checkCellText. It compares the length against the new kMaxCellText of 32767 characters, the limit a spreadsheet program sets per cell. The failure goes through fail(), which names the file, and the message says which limit was passed. A helper, cellName, builds the 1-based "row N, column M" wording from the 0-based indices.

Checking at add alone is too late for the XML reader. By then a string has already been built whole. So checkCellText and cellName are declared in the header for the other readers to use, for example from readStringItem as runs build up. The check is "greater than", so exactly 32767 characters still passes. Tests should pin down three things: a cell of 32767 characters passes, one of 32768 fails with the cell named as row+1/column+1, and empty text is still skipped before the check.